The folder checker says nothing about the words the game speaks. When a picture has no recording, or its recording is not a playable WAV, the word is silently mute in play. The report should show, for each usable picture, whether its word is recorded or silent and why, so people can fix their recordings.

The checker builds a FolderReport that covers the pictures, speed, levels and media. Nothing in it looks at the voice recordings or at the voice switch setting, so a missing or mislabelled recording only shows up as silence during play. The game has no synthetic voice yet, so any usable picture without a playable recording stays silent. I add a voice section to FolderReport. It records what the voice switch file makes of the setting and the recordings' folder relative to the program folder. It also gets one row per usable picture, found the same way the game finds it, through assets::recording. Each row reuses readPlayableSound's reason instead of writing a second WAV check, so the checker and the game agree.

Pictures that are not usable get no row, because they never reach play. The printed report still needs a look so these rows appear there. In this table of spoilt files, I pin down two cases. The first is an MP3 (an ID3 header) saved as sol.wav, which should print "sol.png silent: the recording is not playable: an MP3 file, not a WAV (save it as a WAV file)". The second is a removed recording, which should print "sol.png silent: no recording".